The instrument simulator has no way to make an instrument link go silent, where it neither answers nor reads anything further. Tests cannot exercise the library's handling of a peer that stalls, for example filling send buffers or hitting timeouts. We need a fault that stalls a link until the simulator is told to carry on.

Today the per-instrument faults cover a lost link, a malformed answer, a slow answer and a dying process, each consumed once by TakeFault and turned into fields on Reply. None of them lets a link stop consuming input. I am adding the stall as one more one-shot fault, a "stopreading" kind in FaultCommand. TakeFault turns it into a stopReading flag on Reply, and the server then marks the link stalled and waits before reading again. I am not doing it as a long delayMs, because a delay still reads afterwards and has no clean end.

Resuming needs a signal back to the server. I am adding a resumeReading flag on ControlOutcome, set by attach, detach/reattach and "fault clear". Because clear now sets resumeReading, it returns early with its own ControlOutcome. The server side has to handle the stall. Serve reads in short slices and blocks while stalled, and CloseEveryLink clears stalled and wakes waiters so shutdown cannot hang. Tests should pin three things: a stalled link gets no reply, clear or attach resumes reading, and quit returns with a stalled link present.